Each farm benchmark program builds its own scratch directory under the run's parent path, duplicating the creation, validity check and failure message. When creation fails, the message does not say where it tried. I want one shared way to do this, and I want the error to name the parent directory.

Today the link and CLI benchmarks each construct a QTemporaryDir from run.Parent plus a "/bench-…-XXXXXX" template. Each checks isValid() and prints "cannot make a scratch directory" before returning 1. The code and the message are the same in both. The message leaves out the parent path, which is the thing most likely to be wrong. TFarmBenchRun already owns Parent, so it is the natural place for a helper that takes a name, appends "-XXXXXX" and builds the directory. On failure the helper prints the reason with the parent path and returns nothing.

QTemporaryDir cannot be copied, and its destructor removes the directory. So I return a std::unique_ptr instead of the object itself, and a null pointer signals failure. Callers become a null check plus dir->path() or dir->filePath(). The pointer must live until the end of main, so the directory outlives the master and the remote installations built from its path. Other benchmarks with the same pattern probably need the same edit, and that still needs a look. A quick check should give an unwritable parent, expect a null pointer and the message, and confirm the directory is removed when the pointer goes away.